Nodes of a cluster can share one temporary directory while each has its own inbox at the same cluster path. The inbox journal names its log and moved files only after the inbox's name and path, so two nodes end up in one log and take each other's moved files. Entries can then be given out by the wrong node or twice. Each node's journal should keep to its own files. After an upgrade, a log and moved files left under the old names must still be picked up, so that nothing already taken from an inbox is lost.

Today the constructor sets the log to "VAZ.<inbox>." followed by an FNV-1a hash of the upper-cased inbox path and ".journal". Moved files get whatever name the newMoveName hook hands out. In InterfaceFiles that is NewSwapFileName, which gives "VAZ.<inbox>.<n>.<r>.TMP". AdoptLeftovers takes in every ".TMP" under the prefix that the log does not know. It gives up entirely if any other ".journal" under the prefix exists. When two nodes see the same inbox path through the shared temporary directory, the hash comes out the same, so they write one log, and each node's moved files look like its own to the other.

The node has to be part of the names. I'll make a stem of the prefix, a readable word from the node's ID, and a PathTag over the ID and the inbox path together. Both the log and the moved files start with that stem. The hook changes to take the stem, and InterfaceFiles builds the name with a FreeSwapName that it splits out of NewSwapFileName. The node's ID comes from status_.GetLocalID(). Hashing only the path and filtering by directory would not help, because the paths really are identical. Relying on the readable word alone would not work either: I cap it at 32 characters and turn anything other than letters, digits, "-" and "_" into "_", so two IDs can collide. The tag is what tells nodes apart. An empty ID gives no word, and since the path is hashed with a leading backslash, the result still differs from the old log name. I keep a guard for the case where the two names match anyway.

Upgrading is the delicate part. The old log, named after the path alone, is still there. I'll pull parsing out into a static ParseLog so it can read both logs. When loading with adoptLeftovers, I'll take a record lock on the old log, because an older reader may still hold it. For each moved file it lists that still exists and that this journal does not know, I write "take", plus "done" and "stop" where they apply, in one append so a crash cannot leave half of it. If an append fails I return before removing the old log, so the next start tries again. Only when everything has been carried over does the old log go.

Leftover adoption splits in two. Files under my own stem are always mine, so a twin journal no longer blocks them; that is exactly the cluster case. Old-style names of the form prefix, hex counter, dot, hex random, ".TMP" carry no node. I take those only when no other journal of this inbox name lives in the directory, leaving out both my new log and the old log. Those names are also the swap names of top-entry removals, so the existing OpenElsewhere check stays in the per-file adoption. The hex check expects upper-case digits, matching Hex in InterfaceFiles as far as I know, which is worth confirming. My own new names never pass the old-style check: the part after the prefix then has more dots than the single one the check splits on.

The header comment, the Hooks signature, the constructor and the new private members all change with this. The node setup gains a shared temporary directory and per-ID inboxes, which is what makes the sharing real.

Tests should pin down several things. Two journals with different node IDs, sharing a directory and an inbox path, each give out only their own entries. An old log with done and stop lines is carried over with those positions intact and then deleted. A failed append keeps the old log. Old-style leftovers are adopted when there is no twin and skipped when there is one, while own-stem leftovers are adopted regardless. A node ID with spaces or slashes, and an empty ID, produce valid names.